Several source files, including the one that builds the Kelvane settings sheet, have lines longer than the project's column limit. The formatting check flags them, and they are hard to read in side-by-side review. Please bring these files back within the limit in the project's standard style. Nothing else should change: no behaviour, and no printed text. The sheet lines such as "207 - Update Rate    => " and the alarm relay lines are compared character for character by the tests and matched against real meter printouts, so they must come out exactly as they do now.

The sheet builder assembles most printed lines by concatenating a fixed label literal with a field value. Examples are the 207, 208 and 816 entries, and the relay line in RelayLine, which fills a QStringLiteral template through .arg() with SheetPage::Last, First and Right. Some of these statements run past the column limit. The overflow comes from long label literals padded with internal spaces, or from long argument chains on one line. The logic itself is correct. The same problem shows up in the meter simulator, the dialog tests and the Kelvane sheet tests, so this is a formatting pass across several files, not a fix in one place.

The text is part of the output, so I can't shorten labels or rename anything to save width. The other options the code suggests are to fence the long lines off from the formatter or to raise the limit. Both leave the files inconsistent with the rest of the project. The cleanest choice is to let the formatter reflow the statements. Wrapping after TextThenLine( and putting the right-hand side of RelayLine's assignment on its own line breaks only between tokens. That leaves every literal, and every .arg() argument and its order, as it is.

The risky spots are the literals themselves. "816 - Zero Cutoff %     => " contains a percent sign and a run of spaces. The 207, 208, 214, 215 and 219 labels depend on internal spaces so their arrows line up. None of these may be split or trimmed. In the test files, some expected strings are long enough that they probably have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the comparison stays byte-identical, but I will check that each split doesn't drop or double a space at the join. The nested ternary for tracking in the simulator also needs a careful read after it is re-indented, so that its grouping is clearly unchanged.

No new test is needed. The existing KelvaneSheet cases already pin every printed line, including the relay lines with and without Hold Flow. The FormDialogs cases pin the message texts. If all of them still pass unchanged and the formatter reports nothing further, the reflow has kept the behaviour.